The native end-to-end test source does not match the project's formatter output. In three places the line wrapping differs from what the formatter produces: the screen capture call in the pixel helper, the graph check, and the check on the window's position after dragging. So a format check or a clean run of the formatter shows changes in a file nobody meant to touch, which muddies reviews. The file should be brought in line with the formatter's style, with no change to what the test does or asserts.

The test reads screen pixels through a helper that calls XGetImage on the root window. It then asserts, using Eventually, that green pixels show up in the graph region and that the window ends up at {540, 440, 100, 63} after an xdotool drag. The logic is fine. The trouble is only layout. The XGetImage arguments are aligned under the open parenthesis in a way the formatter doesn't produce. The two single-line lambdas passed to Eventually are also kept on one line, while the formatter wants them broken out.

So I'll match the formatter's output exactly rather than picking my own wrapping. Hand-wrapping that only looks close would just be rewritten on the next format run. For XGetImage, the formatter breaks after the assignment and packs the arguments onto continuation lines. For the graph check, the lambda body goes onto its own line and the streamed "the graph" message attaches to the closing parentheses. For the drag check, the lambda and the 3s timeout each get their own argument line, and the streamed coordinates stay on the line after.

Nothing semantic should shift. The rectangle {500, 415, 100, 48}, the threshold of more than 10, the expected box, the 3s timeout, the diagnostic messages and the static_cast<unsigned> conversions all stay as they are. No new test is needed, because the test's behaviour is unchanged. The real check is that the formatter leaves the file alone afterwards and that the suite still builds and passes. Other files are probably being reformatted at the same time, and they are worth a look too.